When an update answer carries a package id, md5 or version containing a line break or other control character, that text goes straight into the package record. In an id, '[', ']' or '|' does the same. Such a value can start a stray line or section, or split the appid list. Entries carrying these values should be rejected, as entries with bad file names already are.

Today ReadEntry takes id, md5 and, for entries that are not full packages, version from the answer. The only value it checks is the file name, with FindUnsafeFileNameReason, before it accepts the entry. The id names a section of the package record and is joined into the appid list with '|'. md5 and version are written as lines. So a "\n[2]" in an id, or "\r\n" in an md5, could make lines or sections the answer never meant. I want a single checker declared beside the file-name check: any control character is refused everywhere, and '[', ']' and '|' are refused only in ids. That way the rule lives in one place for whatever else writes the record.

In ReadEntry I loop over the three fields and flag the id as the first one. When a value fails, I log the field, the reason and the value, then return kRejected, the same way the file-name path logs and rejects. Version is simply empty for full packages, so checking it costs nothing. Tests should cover a newline and brackets in an id, '|', DEL, CRLF in an md5, a tab in a version, and NUL in a full-package appid, and each should make ParseUpdateAnswer fail. They should also confirm that a blank in an id and brackets or bars in an md5 are still accepted.